The bitmap reader and writer get three cases wrong. A header with absurd dimensions that is also cut short is reported as truncated instead of invalid, because reading stops before the size is checked. When writing a paletted bitmap, colours that appear in the pixels but not in the palette are dropped, even when the palette has free slots. A 32-bit picture that is fully transparent is written as plain RGB, so it reads back as opaque. Reading should report the real fault, and writing then reading a picture should keep its colours and its transparency.

Today parseHeaders reads everything it needs first: the colour masks when maskFields is set (from the 40-byte header or its successors) and then the palette entries. Only after that does it compute rowBytes from width and bitsPerPixel. It rejects the header through invalid() when the row size or height exceeds 0x7FFFFFFF, or when width times height exceeds kMaxBitmapPixels. So if a header claims a huge image and the file ends inside the mask or palette bytes, the read fails first, probably with a short-input error from the reader, and the caller never learns that the geometry itself was impossible.

The fix is to move the size checks and the rowSize and dataSize setup up to just after bpp is known, before any masks or palette are read. None of that depends on the masks or the palette; it only needs width, height and bitsPerPixel. I'll add a short comment saying why the order matters, so nobody moves the checks back down. The values computed are the same as before, only earlier.

In writableFormat, the branch where the palette is kept only trims an oversized palette down to capacity. Pixels whose colour isn't in that palette then get written as some other index. When there is room, I'll append the missing colours in the order they first appear in picture.pixels(), with the top byte masked off (p & 0x00FFFFFF) because palette entries carry no alpha, and stop as soon as the palette reaches capacity. A hash set of the colours already present keeps this linear and avoids duplicates. I'll use an unordered_map<uint32_t,bool> so existing includes may be enough, but I still need to check which headers the file pulls in. I won't try to do any nearest-colour mapping here. The branch above, which moves to 24 bits, still handles the cases it handles now.

For 32 bits, a default 8-8-8 layout gets BI_RGB, and rows written that way with a zero top byte read back as opaque. So a picture whose alpha is zero everywhere loses its transparency. When the layout is default888, the format has an alphaMask, every pixel's top byte is zero, and the picture is not empty, I'll pick kBiAlphaBitfields instead. The non-empty guard matters because all_of is true for an empty range. Every other case keeps its current compression choice, and alphaMask is still set to 0xFF000000 whenever the layout is default888.

Tests should cover four things. A header with too many pixels and data truncated right after it must fail as invalid. A paletted bitmap with a spare slot must round-trip a colour that was missing from its palette, and filling must stop at capacity. A fully transparent 32-bit picture with an alpha mask must come back transparent. An empty 32-bit picture, and one with any non-zero alpha, must still be written as BI_RGB.